The trace file and its lines only work with plain ASCII today. When a user's local application data folder has a name in another script, such as Cyrillic, the trace file under it may not be found or written. Trace text in German, Japanese, Russian or outside the Basic Multilingual Plane may be garbled. A line that hits the length bound can also be cut in the middle of a character. Tracing should write to such a folder with no message boxes, keep every line's text as exact UTF-8, and cut over-long lines only between whole characters.

The existing trace tests cover the fallback file and the guard that drops a trace asked for while another is being written. All of them use ASCII folders and ASCII text. The product probably finds the Local AppData folder and opens the trace file through narrow, code-page based calls, or converts text with the ANSI code page. A Cyrillic profile path or a Japanese word would then be lost in that conversion. A plain byte cut at the line bound could also leave a broken UTF-8 sequence. I still need to look at the product's trace writer and confirm which of these applies. The fix should keep narrow strings as UTF-8 throughout, turn them into wide strings only at the Win32 boundary, and move the cut point back to a character boundary.

The test helpers need the same treatment, or the test cannot even read the file. readFile, writeFile, fileExists, removeTree and the registry readers move to wide APIs through wideFromNarrow and narrowFromWide. The registration and selection tests get the same UTF-8 handling.

For the test itself, I redirect "Local AppData" under the User Shell Folders key for HKEY_CURRENT_USER to a freshly made Cyrillic folder inside temp_. That is how the shell would report a moved profile. I save the old value and type so I can put them back, or delete the value if there was none, before any expectation runs, so a failure never leaves the machine redirected. The test traces "Überhitzer ポンプ Насос 𝄞" and expects success with no boxes. It expects the line after the timestamp to read ": TxCOGUI: " plus the text and CRLF. It then traces 2399 - kHeader - 1 'x' characters followed by "ポ", and expects exactly 2398 - kHeader x's on that line. The three-byte character must drop out whole, never as a fragment.